The weighted-mean loop behind `value_of` is written out twice, once in `ClassCounts` and once in `SquaredError`, and the copies differ only in how a decision maps to a number. Keep one shared computation so the two scores cannot drift apart, with identical results.

Today `ClassCounts::value_of` walks `rows` and checks each index against `n` with `qel::check_index`. For each row it takes `Rows::weight` as a double and adds that weight to `positive` when `Rows::value` is 1. It returns `positive / weight`. `SquaredError::value_of` runs the same loop, adding `w * Rows::value` instead. I am moving the loop into a templated `weighted_mean` in the header that defines the row policies, next to `DistinctRows`. It takes a callable that maps a decision's value to a double. That header then needs to include the error and row_list headers for `check_index` and `qel::Rows`. A callable parameter is better than a virtual hook or a second policy type because the loop stays inline and the policies stay unchanged.

For `ClassCounts` the mapper is `label == 1 ? 1.0 : 0.0`. So `w * 1.0` or `w * 0.0` gives the same sums as before. Empty or zero-weight rows still divide by zero, as they do now. Tests should check that weighted and distinct rows give the same means for both scores, and that an out-of-range row still raises the same index error.